Copying a file in the file manager pushes every byte through a user-space buffer with read and write. The copy is slow on file systems that could share extents or copy inside the kernel, and it fills in sparse files, so a mostly-empty image grows to its full size on disk. Copies should use the fastest way the file systems offer and keep holes. The progress bar and ESC cancel must keep working, including when the source is a slow pipe.

Today FileCopy loops over read into copyBuffer and then WriteAll. It draws the bar after each chunk, polls ESC, and on EAGAIN waits in WaitForData. I want to pull the data movement into a CopyData routine next to WriteAll. It would try FICLONE first, then copy_file_range, then sendfile, then the buffer, and holes would stay holes in every case. A separate FileCopy path for each method would duplicate the progress and cancel logic. Instead an observer interface carries the progress: the caller's bar gets the byte count and returns true on ESC, and the routine turns that into ECANCELED. Errors like EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean a method is not offered. Those switch the method off in a CopyMethods struct that lasts for the whole job, so later files do not retry it. A real failure falls back to the buffered path, which finds out which side failed. A CopyFailure value tells FileCopy whether to say "reading source file" or "writing dest file".

Kernel calls go in 8 MiB chunks so the bar still moves and ESC is still heard. The write fault seam has to limit kernel writes as well as buffered ones. Tests should copy a sparse file with each combination of methods disabled and check that the bytes match, the holes stay, and the observer sees counts rising to the size. They should also check that stopping the copy returns ECANCELED.